The grid editing tests open a cell's editor by calling the grid's edit-enable call directly, so they never exercise what a user actually does. The editor should be opened the way a user opens it, with the mouse on the chosen cell, so the tests cover the real path.

Right now OpenEditor calls Grid()->EnableCellEditControl() and settles. That bypasses the grid's own click handling, so a regression in how a click opens the editor would go unnoticed. F2 cannot be used because it is the table-view switch wherever the focus is. The same spirit is behind moving the toolbar and status-bar checks from direct ExecuteCommand calls to choosing the entries from the menu with the mouse.

So I move the pointer over the chosen cell (row, COL_VALUE - 1), 20 pixels in and halfway down. I take the cell rect from CellToRect, convert it with CalcScrolledPosition, and map it to the screen through the grid window. Then I click. The grid opens the editor only on a slow second click on its current cell, and a click can land as a first click or be read as a double click. So I click up to 5 times in all, settling and waiting up to 2000 ms each time, and stop once IsCellEditControlShown() is true. Callers should still check that the editor is shown afterwards.